Several monitor dialogs each build the same "Host" group with its Computer edit, and the same authentication group with user name and password edits, hint labels and captions. Every copy has to be kept in step by hand, and the drive dialog even fixes up one hint label's text itself after opening. The dialogs should share one place that builds these groups and sets their captions, so they look and behave alike.

Today both EventLogMonitorDialog and DriveMonitorDialog create a "GBTargetComputer" group box with a form, a Computer edit and the "lblHost" label. Each also builds a "gbAuthentication" box with "Username" and a star-echo "Password" edit. Each then lists the captions for gbAuthentication (272), lblUsername (86) and lblPassword (85) in its own Captions(). The drive dialog adds three hint labels, captions two of them, and after Open() builds the "lbldomuser" text from Text(469) and Text(86). I want MonitorDialogFrame to own this. AddTargetComputer takes the edit's key name, and AddAccountGroup(withHints) returns a small Account struct holding both edits. The frame records what was added in accountGroup_ (0 none, 1 without hints, 2 with them), so Open() can append the shared captions and set lbldomuser's text itself. I prefer that to giving each dialog a caption helper, because the group and its captions can then no longer drift apart.

The hint labels end up in the order lblHint, lblComUser, lbldomuser, not the drive dialog's current order, so the on-screen order changes slightly. The derived dialogs must drop the moved captions from Captions(), because their own entries are applied after the shared ones. I also give helpTopic an explicit `= {}` initializer, probably to keep aggregate initialization of the traits quiet about the omitted field. A test should check the object names and captions of both groups, the password echo mode, and the lbldomuser text for the hinted case.